The device-commands code does not follow the project's current conventions. Its headers use the old .hpp suffix and are included by bare file name. Its namespace is the abbreviated orx::devcmd, which does not match its directory, and it still refers to shared state, error and path helpers through the old app qualifier. Its formatting also drifts from the house style. I want the diagnostics commands brought into line so they build against the reorganized shared code and read like the rest of the tree. Behaviour, error codes and messages must not change.

The diagnostics commands file lists, clears and exports diagnostic entries. It reads the entry ring from the state under `lock_unless_poisoned`. For export it validates the target path, serializes a support bundle, writes it to a partial path and then publishes it without replacing anything. All of that logic is fine. What is out of step is the naming around it. It includes "diagnostics_commands.hpp" and "base/file_publish.hpp" style headers, lives in `orx::devcmd`, and spells every shared type as `app::NativeState`, `app::CommandError`, `app::DiagnosticEntry`, `app::path_argument_problem` and so on. The sibling files in this module are moving at the same time: device enumeration, the refresh tests and the diagnostics tests. So if this file keeps the old spellings, it stops compiling once those move.

My plan is a mechanical rename with no behavioural edits. Header references become .h. Module-local headers are included with their directory prefix, "device_commands/...", so include paths are rooted the same way as "base/..." and "core/...". The namespace becomes `orx::device_commands` to match the directory. The `app::` qualifiers become `core::`, which is where the shared state, error constructors and path checking are now reached from. One alternative is to keep `app` or add a namespace alias at the top. I am not doing that, because it would leave two names for the same things and hide the inconsistency rather than remove it. Another alternative is a `using namespace core;`. That would shorten the code but make it less obvious which helpers are shared and which are local, so I keep explicit qualification, as the enumeration file does with its `using core::CommandError` lines.

Formatting goes along with this. The one-line bodies of `system_text`, `exists` and `optional_text` get expanded. The overlong `is_directory` check in `export_diagnostics` is wrapped. Access specifiers in the tests are indented per the formatter. None of this touches the control flow. The order of checks in `export_diagnostics` stays the same: empty or dot names, `path_argument_problem`, existing target, missing parent directory, serialization, existing partial, write, publish with unlink on failure. The error codes DIAGNOSTICS_EXPORT_INVALID_PATH, DIAGNOSTICS_EXPORT_EXISTS, DIAGNOSTICS_EXPORT_WRITE_FAILED and DIAGNOSTICS_EXPORT_FINALIZE_FAILED keep their exact text, and so do the user-facing messages.

There are no real edge cases in logic, but I need to be careful in two places when wrapping. First, a string literal that is split across lines must keep its content byte for byte. Second, the catch of `nlohmann::json::exception` must still route through the serialize-error constructor, now `core::diagnostics_serialize_error`. The declaration in the header has to change in lockstep. `list_diagnostics`, `clear_diagnostics` and `export_diagnostics` must take `core::NativeState&`, and they and the helpers like `partial_bundle_path`, `support_bundle_text` and `publish_without_replacing` must live in the new namespace, or callers will fail to link.

Elsewhere, the diagnostics tests and the refresh tests need the same include, namespace and qualifier updates. That includes `entry`, `bare_state`, `RecordingSession`, the recording-stop lambda's return type, and the `ErrorSubsystem::Diagnostics` comparison. The enumeration source gets the same treatment. Build files probably list these sources and headers by name, so they need a look to make sure the .h names and include roots resolve.

For tests, the existing suite is the right pin. It covers the ring keeping the newest entries, the exact JSON of an empty bundle with epoch "0" and schemaVersion 1, the partial path names, and the full refusal table with codes, raw messages, subsystem, retryable flag and message and action keys. It also checks that publishing never replaces a file that appeared meanwhile. If those pass unchanged in content after the rename, the change is purely structural.